Two problems with the streaming JSON parser. When a long string arrives in many small pieces, every piece makes the parser re-read the string from its opening quote, so the work grows with the square of the string's length. Feeding in pieces should cost about the same as feeding everything at once. Also, callers can raise the maximum nesting depth to any value. It should have a fixed upper limit of 512.

Today, `setMaxDepth` stores whatever it is given. The header says that a token cut off by the end of the bytes is read again when more bytes arrive. For strings, the tokeniser's `getStringToken` starts from the opening quote on every call, so a large string fed byte by byte is rescanned over and over. That fix belongs in the tokeniser: it keeps the decoded prefix and a flag that it is inside a string, and carries on from the first byte it could not use. A multibyte UTF-8 character split across pieces must be held back until it is complete, not reported as broken. Here I only update the comment so it promises what the tokeniser will now deliver.

For depth, I clamp in the setter with `std::min` against a public constant of 512, not fail the call. That way `maxDepth()` always reports the limit that actually applies. Probably a very deep parse could otherwise run out of stack. `KxJsonParser` needs the same clamp, and its literal 512 has to stay in step with this constant. Tests should check four things. Setting 1000000 reads back as the ceiling. Nesting 513 deep fails with "Input depth exceeds max depth of 512", while 512 deep succeeds. Strings with Thai text and escapes, fed one byte at a time, decode correctly. Broken UTF-8 split across pieces is still reported as "Broken Unicode encoding".